The pressure view widget currently is the application state. Camera, settings, loaded data and the current selection are all members of the view. The panels reach that state through the view, and a global pointer to the view exists for the same purpose. Every picking step has to remember to announce its change separately, so a missed announcement leaves other panels stale. The state should be owned apart from the view. The view should only read it and edit it, and each edit should reliably notify listeners of the affected aspects. Picking behaviour must stay exactly as it is now.

Today the picking code in CKZ_VView writes straight into its own members: m_nPickMode, m_nCornerCount, m_aCorner, m_nSlotPickCount, m_aSlot, and so on. It then calls Changed with the matching aspect flags. Helpers such as ToggleFaceContour, SelectFacePoints, SameSurface and RectangleOnSurface receive *this, because the view doubles as the whole state. That coupling is the problem. The state cannot outlive or exist without the widget, the constructor has to set a global g_pView, and correctness depends on a Changed call following every mutation.

I am moving to a state owner that the view receives in its constructor. Reads go through a const State(), split into m_data, m_selection, m_settings and m_camera. Writes go through m_owner.Edit(aspects), a scoped handle that announces those aspects when it goes out of scope. I prefer this to keeping a pointer to the state and leaving the Changed calls in place. The aspect then travels with the mutation, so a forgotten call is impossible. Several writes in one step also produce one notification. The helpers take either the specific part they read (State().m_data for ProjectOntoPanel and SameSurface) or the edited state itself. That makes them honest about what they touch.

The scoping needs care wherever a dialog runs. In SelectRectangle the four corners must be visible while the range dialog is open. The first RectangleOnSurface call therefore goes inside its own block, so the edit closes and listeners redraw before Host().RunRangeDialog(State(), request) runs. The second computation and SelectGridPoints share one block, and RefuseRectangle is only called once that block has closed. In OnPickClick, SelectRectangle runs before the edit that resets m_nCornerCount is opened, which avoids nesting edits. In PickCorner the edit stays open across RunAutoCorrectDialog, and in PickSlotPoint it stays open across the error message box. The notification lands at the end, just as Changed did, so the timing matches what users see now.

There are smaller edge cases too. PickSlotPoint checks m_nEditSlot bounds against State() before opening an edit. An out-of-range slot therefore causes no spurious notification, and the reference into m_settings.m_aSlot is only formed with a valid index. PickAt only opens an edit once a hit exists and a mode actually acts, so a click on nothing still changes nothing. In OnPickClick, m_nPickMode only returns to PICK_NONE after a rectangle when SelectRectangle reports it ended. Drag-mode changes and the constructor defaults use an edit with no aspects. The constructor only writes its defaults when no data set is loaded, so it does not overwrite a state that already exists.

Other parts have to follow. Rendering reads through State(). The mouse handlers edit m_camera. The destructor removes the listener it registered in place of clearing g_pView. The data-value page switches to its own editing handle and touches aspects explicitly. The picking helpers and the range dialog probably need new signatures taking the state parts, and the includes move to their subdirectories, including a selection-steps header.

Tests should pin down several things. Each pick mode should notify exactly the aspects it did before: selection plus contours for face contours and slots, and selection alone for the others. A finished rectangle should reset m_nCornerCount to -1 and clear the pick mode only when it ended. Listeners should be notified before the range dialog opens. A slot spanning two surfaces should leave both ends zeroed and m_nSlotPickCount at -1. Destroying the view should leave no listener behind on the owner.